Several parts of the codebase each hand-roll their own owner for a file descriptor: the zip destination, the fs helpers, the game launcher checks and the zip file source. The copies differ in behaviour and duplicate close logic. One shared descriptor owner should serve all of them, so close errors and cleanup are handled the same way everywhere.

This header declares `UniqueFd` inside `pellaro::zip`. It is a move-only owner with `get`, `release`, `reset` and a `close` that returns a `std::error_code` when closing fails. Elsewhere there are near-copies. The fs code has `FileDescriptor` with a `finish()` returning `Result<void>`. The launcher code has `Descriptor`. `FileSource` closes its raw int by hand in `open` and in its destructor, and clears it on the source in a custom move constructor. Callers outside zip cannot reach the zip type without depending on zip, so I am moving the class into a core header and including it here.

The zip declaration goes away, along with its out-of-line definitions. Unqualified `UniqueFd` uses in `zip` code still need a check that they resolve to the core type, probably through the `pellaro` namespace. `FileSource` can then hold a `UniqueFd`, default its move and drop its destructor. Callers use `is_open()`, which the new type must provide. Tests should pin down that a moved-from owner does not close the descriptor, that `close()` reports a failure once and leaves the descriptor released, and that `FileSource::open` on a directory still fails with EISDIR.